Many test fixtures repeat the same boilerplate. Each one creates a temporary directory with mkdtemp, switches into it, copies the sample flight plan Table1.txt from the source tree, and types the sample's eight initial-condition edits by hand. Afterwards it restores the working directory and removes the directory. These copies have already drifted apart in naming and in whether they chdir, and the session-files test is one of them. I want that test to rely on the shared scratch-directory and sample-loading helpers so that setup and cleanup are defined in one place.

Today the SessionFiles fixture's SetUp saves the current path and builds a "navsim-data-XXXXXX" directory under the temp path with mkdtemp. It asserts success, changes into the directory and copies the sample Table1.txt there. TearDown restores the old path and calls remove_all. The batch helper then fills o.edits from a literal array of eight strings, "0" six times, then "3000" and "500". The same pattern appears in the journal-recording helper, the flight-data tests, the plan editor test and the navmap tests, each written a little differently.

The plan is to hold a testing::ScratchDir member, dir_, in place of old_ and dir_. Its lifetime then handles entering and leaving the directory, so the explicit TearDown goes away. SetUp keeps ensureApplication and registerQtOutputs and then calls testing::copySamplePlan(). The edits become testing::typeSampleConditions(o, "500"), so only the last, varying value is left at the call site. Order matters here. ScratchDir probably switches into the directory during construction, which runs before SetUp, so copying Table1.txt in SetUp still lands in the scratch directory. I still need to check that ScratchDir's default constructor changes directory, because other users such as FileBytesTest only call path(). The new header samplefixture.h has to be included. qtfixture.h already pulls it in, but the explicit include makes the dependency plain.

Separately, the KML band test builds points as TrackPoint, and that type now appears to be FlightSample. The local declaration has to follow, with the fields t, speed and latitude unchanged. The tests should keep their current expectations: tracks read back by gpsbabel, valid XML, and KML colours and run times. If they still pass, the helpers reproduce the old setup exactly, including the "3000" and "500" conditions.